The import-floor benchmark opens a bank transaction by constructing it directly and then ignores the result of committing. The store's transaction API is moving to one that reports start and commit outcomes as results. This benchmark has to build and run against that API the same way the other callers do.

In BM_ImportFloor a store::Transaction is constructed on the stack, rows are appended through a RowAppender, and transaction.commit() is called with its result dropped. The other callers are moving to store::Transaction::Begin(), which returns something testable with a failure carrying .text and .kind. commit() is reached through the result and returns a store::Done. So this benchmark has to switch to Begin() and to commit through the arrow. The other benchmarks do the same and keep the old habit of not checking the outcome.

I won't add error handling here. A benchmark loop is a poor place to report failures, and the sibling benchmarks simply cast the commit result to void. I'll do the same so it is clear the result is ignored on purpose. That also keeps the compiler quiet if Done is marked nodiscard, which is probable.

One edge: if Begin() fails, dereferencing the result is probably undefined. That is the same as the other benchmarks, which also don't check it. No test targets this benchmark. It only needs to build and run with the same timing scope as before.